Nothing checks what a join does when a player's squad name and abbreviation are far too long for the page's fixed buffers. The join should still admit the player, cut the debug and name texts at their limits, and leave the squad cookie empty instead of overflowing. This needs a regression test. The number-cookie and cookie-reading helpers are also copied between join source files and should be defined once.

Two join source files each define a local SetNumberCookie that takes the JoinPage, formats the value with "%ld" and sets a cookie. One of them also has a ReadCookie that blanks the buffer when GetVar fails and always terminates it. Only the page's api is used in either helper, so I'll move both into one shared cookie header that takes a HostApi, and change the callers to pass page.api. That covers OMPF, OMPF2, OMTI, OMTV, the line ticket and the user id reads. Callers should still get the same cookie values; only the place the helpers are defined changes.

For the squad case I'll add a JoinTest that inserts squad 5 with a 600-character name and a 600-character abbrev, deco 1, and makes character 7 a member, then logs in with pfid 26. The test should pin down several things. The player is still admitted to /ok.htm?rid=100. There is exactly one "*** DEBUG SQUAD INFO ***" record, 1023 bytes long. OMSQUADINFO is empty, because a squad payload over 1019 bytes probably can't be sealed and the code gives up rather than writing past the buffer. OMNAMEINFO unseals to 512 bytes that start with "Fox[", meaning the name with its squad tag is cut to 511 characters plus the terminating zero.